The simulated machine can only unplug and replug a disk when a test or caller asks it to in code. A machine description has no way to say "this disk arrives at 10 s and leaves at 25 s", nor to have a partition appear or disappear at a given time. The simulated program never sees the WM_DEVICECHANGE broadcasts that Windows sends when drives come and go, so its hot-plug handling can't be exercised end to end. Machine descriptions need timed plug and unplug events for drives and volumes, and the broadcasts Windows would send for each, delivered in Windows' order.

The simulated build also runs purely on virtual time. Its clock barely moves while its real timers fire, so its stopwatches and timers disagree with each other.

Today `VirtualClock` is purely virtual. `Ticks()` returns `ticks_`, which only `Advance`, `AdvanceSeconds` and `AdvanceMilliseconds` move, starting at `kFrequency` so the counter is never 0. That is right for tests, where a wait should cost nothing. In the simulated build, though, the timers are real while the stopwatches read this clock, and the two drift apart. Timed plug events measured in seconds would make this worse: nothing would ever fall due unless some drive wait happened to advance the clock.

So I make the clock able to follow real time too. `Ticks()` becomes `ticks_ + RealTicks()`. `RealTicks()` reads Windows' own QueryPerformanceCounter, not the seam's, because the seam reads this clock and would recurse. It is measured from a start recorded in `FollowRealTime()`. `realStart_` being non-zero marks the mode, so a counter value of 0 gets stored as 1. Waits still add to `ticks_`, so they stay instant. For the paint report I need `SkippedSeconds()`, which is just `ticks_` over the frequency: the waits start-up skipped, without the real time. The conversion from counter ticks splits into quotient and remainder to avoid overflow. Tests never call `FollowRealTime`, so their clock stays exactly as deterministic as before.

For timelines, the description gains `plug-at` and `unplug-at` on drives and volumes. The parsing probably lives in the plug code. `Machine` keeps a sorted `timeline_` of steps, each a time, a direction and a Drive or Volume, plus `timelineNext_`. `FromText` calls `BuildTimeline` after applying `StartsUnplugged`, so initial state comes first.

`RunTimeline()` applies every step that is due and returns `DeviceBroadcast` values, each an event plus a unit mask of volume letters. I keep these as plain values rather than sending window messages from the machine. That keeps the machine testable without windows, and whoever runs it decides how to deliver them. Windows' order matters here:
- On arrival, DBT_DEVNODES_CHANGED comes first, then DBT_DEVICEARRIVAL with the letters.
- On removal, DBT_DEVICEREMOVECOMPLETE comes first, then the node change.

To know which letters changed, I factor out `SetDiskPlugged` and `SettleVolumes`. `SettleVolumes` recomputes each volume's presence from its own state and its disk's, and returns the volumes that changed. That covers the edge cases:
- A volume made while its disk is out changes nothing visible.
- Unplugging a disk only removes the volumes that are actually present.
- A disk unplugging and replugging with no present volumes yields only node changes.

Time is counted from `startTicks_`, initialised in the constructor. `RestartTimeline()` lets the simulated build restart the count once its window is up, so the emulator's own start-up doesn't eat scheduled seconds. `NextTimelineStep()` returns an optional so the poller can stop its timer once every step has run. Hence the new `<optional>` include.

The entry point needs a poller that queues the broadcasts. It sends them to the main form one at a time, and guards against re-entry when the form's handling pumps messages. It also has to call `FollowRealTime`, and report skipped rather than total seconds.

The test should pin down a mixed description with:
- a drive arriving late,
- a drive leaving and returning with no volumes of its own,
- a volume made on a present disk,
- a volume deleted,
- a volume made on an absent disk.

At each time, advancing the clock should give exactly the expected broadcast list, in order, and the expected logical drive roots. Just before a step, nothing should fire. Before any step is due, `RunTimeline` should return empty.